There are two helpers that turn an empty table-cell text into "&nbsp;" and otherwise return it unchanged. One is the member TForm1::Nbsp. The other is a free inline function in a shared header. Tag implementations use them interchangeably, and the header comment even has to explain when to pick which. That is confusing to read and to maintain.

We want one empty-cell fallback used everywhere, under the existing TForm1::Nbsp name. It must behave exactly as before and return the same text for every tag. A text built only for that call should still be moved on rather than copied.

Today TForm1::Nbsp takes a const std::string& and returns either "&nbsp;" or a copy of its argument. The free function MedNbsp in the shared header does the same thing but takes its argument by value. Its comment says it exists so that a freshly built text can be moved on instead of copied, while Nbsp is meant for texts still needed afterwards. The result is two names for one rule. In this file the telephone, fax, contact-list, central-booking and e-mail tags all go through MedNbsp, mostly with an accumulator moved in or a temporary built in a ViaBokningsbyra lambda.

The cleaner fix is to give Nbsp the by-value signature and delete MedNbsp. A by-value parameter serves both kinds of caller. An lvalue is copied once, as it was before. An rvalue or a std::move'd accumulator is moved, which is what MedNbsp offered. Nbsp stays a static member, so free helpers elsewhere can call it as TForm1::Nbsp. Inside TForm1 members, like the ones here, the bare name is enough. I could keep MedNbsp as a thin forwarder instead, but that keeps the naming split alive for no gain.

Every caller of MedNbsp has to switch over, or the build breaks once the header function is gone. Besides this file, that includes the internet and homepage helpers, the other-information and Christmas-buffet tags, and the code-list helpers and tags. I still need to grep the project for any remaining uses. I should also check that no existing caller of Nbsp depended on the reference signature, for example by taking its address as a function pointer of the old type. Normal calls are unaffected.

Behaviour must not change. The only edge case is the empty string, which still yields "&nbsp;", and any non-empty text comes back byte for byte. XKNTTELEFONMM still returns "&nbsp;" directly when there is no row. A test should check that Nbsp of an empty string gives "&nbsp;" and that a non-empty string, lvalue or moved, comes back unchanged. It would also help to run a few tags such as EPOST and TELEFONALLA with an empty field and with a filled field, to confirm the rendered output matches what it was before.